The adding-stack pass on the main loop only handles on-ground slots and advances the motion clock. It never learns where the user's aircraft is. The user's position should be refreshed about once a second, so traffic placement that comes later has a current reference point.

Right now lf_handleAddingStack calls lf_onGroundSlots and bumps g_clock. Nothing in it ever asks the sim link for the user's aircraft, so g_userPos stays stale. I'm adding a pass counter in an anonymous namespace, touched only from the main loop, so it needs no atomic, unlike g_clock. When it reaches kPassesPerUserPosition, set to 100, I reset it and call gf_requestUserAcPosition(g_userPos). The comment ties 100 passes to "once a second", which assumes the loop runs at roughly 100 Hz. I should confirm that against the main loop's tick.

I'm counting passes instead of reading a wall-clock timer because it is cheap and deterministic, and the motion clock already counts passes. The comparison is >= with a reset to zero, so the first request comes on the 100th pass, not the first. I still need to check that user_aircraft.h declares the request with that signature and that g_userPos is declared where this file can see it. A test should confirm exactly one request every 100 passes and that g_clock still advances by one on every pass.